The windows format decimal figures on their own. Some call the engine's rounding helper and convert the result by hand, and others use Qt number formatting with a swapped comma. The same figure can then round differently from one window to another. Every decimal shown should use the engine's rounding and the decimal comma.

In Gruppi::Mostra the chance percentage and the mean delay between outings are built by wrapping model::TestoDecimale in QString::fromStdString. That means this window includes model/Testo.h just for that. Other windows each have their own version: a local Percento, a local Decimale, or QString::number with 'f' plus a replace of '.' with ','. So rounding and comma handling can differ between windows. I want one platform helper, declared next to Migliaia in the platform texts header, that passes a value and a digit count through TestoDecimale and Testo. Then every call site reads the same and only one file depends on model/Testo.h.

In this window the change swaps both argument expressions for platform::Decimale(..., 1) and drops the include. Qt's 'f' formatting might not round the way the engine does, so the Giocate and Sistemi figures could shift slightly; I should check that. A test should pin that values like 40.24 give "40,2" and that the zero-digit case still looks right.